The fake player library cannot yet stand in for two things the application now does. A download started on it always fails, so no test can close the main window while a file is moving. Tests need to check that the window goes at once, that the transfer is stopped off the window's thread, and that it has ended afterwards. Also, the table-only memory read ignores whether the player is connected, any per-memory error, and the mid-refresh hook, and its log name does not say which memory it read. So a test cannot tell whether the panes were re-read before a held queue start.

Today `KSUSB_Download` in the fake always answers `fail(KSUSB_ERR_NOT_CONNECTED)`, and `KSUSB_Stop` simply returns 1. Nothing ever runs, so the queue runner's teardown path, which acts only when the bridge reports a running worker, never fires under test. `KSUSB_RefreshMemory` logs a bare "KSUSB_RefreshMemory" and succeeds whenever a table exists for the memory. It ignores `connected`, `refreshError` and `duringRefresh`, which the fuller `RefreshMemory` path probably honours. The application now reaches this entry point directly: `readTable` gains a table-only mode for re-reading the panes after a failed connect. Those re-reads therefore need to behave like the rest of the scripted player.

For downloads, I keep the refusal as the default and make running opt-in through a new flag on `Player`, so existing tests that expect a refusal are unaffected. When the flag is set and a notify target is given, I start a real thread. It posts `KSUSB_XFER_START`, waits on a condition variable until told to stop, then posts `KSUSB_XFER_FAILED` with `KSUSB_ERR_STOPPED` and clears a running flag. I considered faking the worker with only a flag and synchronous posts. A real thread is needed, though, because the runner's destructor now hands the stop to the link and the test must observe that the stop blocks until the worker ends. So `KSUSB_Stop` sets the stop flag under the mutex, notifies, and joins, as the real library returns only once its worker has ended. Stop also records `std::this_thread::get_id()`, so a test can assert that it was not called on the window's thread.

The worker state lives in a function-local static in a `detail` namespace, so it outlives any single test's `Player` reset. The running flag is atomic because tests poll it from the GUI thread while the worker clears it. Before a new download starts, I join any previous thread. That makes resetting `stop` without the lock fine, since no worker can be reading it then. A stop with no worker finds nothing joinable and just returns 1. A null notify target falls back to the refusal so the lambda never dereferences null.

For `KSUSB_RefreshMemory`, the log name gets the memory appended as a character, so a test can order the two panes' reads against `KSUSB_GetPlayerStatus` and `KSUSB_Download`. The call runs `duringRefresh` first. It then fails with not-connected when the player is disconnected or the table is missing, and otherwise fails with the scripted `refreshError` for that memory if one is set. The connect-notice test has to set `refreshError` for disconnected cases, because the panes now re-read after a failed connect.

The tests should pin down three things. Closing the window during a running download returns at once. Stop is recorded on a thread other than the GUI thread, and the fake's worker is no longer running once the window is gone. After a failed Refresh, both table-only reads come before the held `KSUSB_Download`, and the flash pane shows the changed table, or the old one with only the single Failed notice when the reads fail too.